Searching a compressed (.gz) log day, scanning one, and reading its lines each run their own copy of the same decompress-and-split-into-lines loop, and the copies already differ in small ways. A compressed day should read the same everywhere: same line blocks, same size and line-length limits, same stop behaviour and same corrupt/too-large messages. The search path should share that one behaviour.

Today SearchCompressedLog builds its own GzipLines and Block, runs an Inflater capped at kMaxDecompressedBytes, and in the chunk callback adds data, runs walk.Examine on each full block, calls lines.Done, then checks stop_requested and Deliver. After each chunk it treats lines.Rest() above kMaxCompressedLine as too long. It then builds the corrupt or too-large message from the Inflated outcome, and finally examines the trailing block from lines.Last. That final delivery checks only Deliver, not stop_requested. The scan and the line reader carry near-copies of this loop, and each orders its stop check and lines.Done slightly differently.

I am moving the loop into one helper next to IsCompressedLog. It takes a block callback that answers false to stop, plus an optional byte-count callback that the scan uses for progress. It returns a small outcome (done, stopped, corrupt, too large), and a second function builds the GBK message naming the file. I prefer this to a class wrapping GzipLines because every caller wants only blocks in order. Here the callback becomes walk.Examine followed by "not stopped and Deliver succeeded", and the failure message comes from the shared function. One edge changes: the trailing line without a line end now goes through the same callback, so a stop request there also ends as Stopped. The scan and ForEachCompressedLine switch over too. Tests should pin the trailing unterminated line being searched, a corrupt stream and an over-long line each giving the right message, and a stop mid-stream returning Stopped.